When a caller cancels a request, or the server is told to stop, a Snowflake statement that is still running keeps getting polled. The connection only gives up when the statement timeout hits. A cancelled statement should stop being waited on promptly. It should be aborted on the warehouse so it doesn't keep running there, and the caller should get a clear "cancelled" error. The session should stay usable afterwards.

Today wait_for_result loops while the envelope reports a still-running code (333333 or 333334). It aborts only when the statement timeout is exceeded. Otherwise it calls rest_->sleep(delay), doubles the delay up to 1000 ms, and polls the result URL again. Nothing in the loop knows about the caller, so a cancelled MCP call, such as the Cortex Analyst tool, blocks until the query finishes or times out. I will have the loop check a thread-scoped cancellation predicate, CancellationScope::cancellation_requested, before each wait. When it fires, the loop calls abort_statement with the query and request ids, the same way the timeout path does, and throws SnowflakeError with SQLSTATE 57014 and the message "The statement was cancelled". A scope keeps the connection API unchanged: the MCP handler installs one around its call, and outside a scope nothing is cancelled.

A single sleep of up to a second would delay noticing the cancellation, so the pause is split into 50 ms steps that stop early once cancellation is requested. This changes what the scripted-warehouse test sees, because there are now more sleep calls. That test should assert that the total wait is 350 ms instead of counting calls. A new connection test should cancel after 200 ms and check four things: the SQLSTATE and message, that the call returns well within seconds, that exactly one abort request is sent, and that a later statement still runs.